Capture always renders the whole show from the first frame. The only way to shorten it is a frame count that cuts the end. To get a clip of one scene, or of a stretch around some moment, I have to render everything before it and trim the video afterwards, and then trim the music to match.

I want `--start` and `--end` options for capture. Each takes a scene (by name or by number 1 to 6) or a show time in seconds. The output should hold only that stretch. It should look exactly as that stretch looks in a full run, and the music should stay in sync.

Right now `OrvCapture::Run` sizes the output with `CountFrames`. That function builds a copy of the schedule whose draw callbacks do nothing and runs it through `OrvRunShow` on a made-up clock, stopping early only when `--frames` is reached. `Render` then starts its clock at zero and sets `now` from `written` on every frame. The sink's `Open` receives only a frame count, so the music WAV always starts at the top of the module. Nothing in this path can begin anywhere but frame 0, and nothing can end on a scene boundary or a time other than the natural end or a raw frame count.

The show is driven by the clock, so the frame index I need for a scene or a time depends on the schedule and the frame rate. A dry run that only counts frames cannot map a scene or a time to a frame. I would need a second or third dry run for each point, or a counting loop full of special cases. A small timeline object is cleaner. It is built once from `show.Entries()` and a frame-to-milliseconds function (`OrvCaptureMilliseconds` at the chosen fps), and it answers three questions: the first frame of a scene, the first frame at or after a show time, and the total frame count. That replaces `CountFrames` entirely. A small `FrameOf` helper turns a parsed point into a frame and falls back to a default when the point is unset, which is 0 for the start and the timeline's total for the end.

Starting mid-show cannot just mean jumping the clock. Scenes carry state, and the first output frame must match what a full run shows at that frame. So before opening the sink, I bring the show up to the first frame by running the earlier frames offscreen where nobody sees them. That step returns the scene's start time, which becomes the initial `now` in `Render`. `Render` then takes it as a new `sceneStart` parameter, which means changing the declaration in the header. I also keep the first frame as a member, `first`, so the begin-frame hook can compute `now` from `first + written` instead of `written` alone. How the reaching step leaves the show's position and the timer still needs a careful look. `Render` calls `timer.Reset()` with `now` already set to `sceneStart`, and that ordering is probably what makes the handoff work.

The range arithmetic has several edge cases. The end is clamped to be no earlier than the start, so an inverted range yields zero frames rather than a negative count. `--frames` still applies as a cap on `end - first` when it is not negative. A parsed millisecond point stays far below what `uint32_t` holds, but I still clamp it to `UINT32_MAX` before asking the timeline. That needs `<climits>` and `<algorithm>` included. A scene point takes priority over a time point when both are somehow set.

Audio has to follow. `Open` on the sink gains a `startMs` argument, passed as `OrvCaptureMilliseconds(first, fps)`. The music writer converts that to sample frames and renders them into a discard buffer before writing the header. The interface comment should describe the new argument. The options parser needs `--start` and `--end` as value options, and a show-point parser that accepts a scene name case-insensitively, a number 1 to 6, or a time in the form [M:]S[.fff].

Tests should pin down four things. First, a scene point maps to that scene's first frame and a time maps to the first frame at or after it. Second, the total equals end minus start, capped by `--frames` and never negative. Third, a capture that starts mid-show produces frames identical to the same frames of a full run. Fourth, the WAV skips exactly as many samples as the start time implies. Parser tests should cover names in mixed case, the numbers 1 to 6, minute and second forms, and a rejected empty or four-digit fraction.